RecordTable gives outside code only read-only access to a record by its number; writable lookup is private. Code that works on the table needs to change a whole record in place, through the same public name and range rule as the read-only lookup.

Today the private `Find` returns nullptr when the number is below 1 or above `Size()`. Otherwise it returns `&records_[record - 1]`. `StoreChannel` and `SetMode` use it internally. The public const `Record(int)` does the same lookup for readers. So anything outside the class that wants to change a record has to go through those narrow setters, or else cast away const.

I'd rather give `Record` a non-const overload than make `Find` public. One name for one lookup keeps call sites readable, and overloading on const lets a const table hand out only const pointers. `Find` goes away, and `StoreChannel` and `SetMode` call the new overload. Its body stays the same, so the 1-based bounds are unchanged. When I take the `private:` label out of the header, I need to check whether `records_` and `frameCount_` are still private afterwards. I also need to check other files for remaining uses of `Find`.

Tests should pin down four things:
- Record(0) and Record(Size()+1) return nullptr.
- Record(1) and Record(Size()) are valid.
- A write through the mutable pointer shows through the const overload and `ReadChannel`.
- `SetMode` and `StoreChannel` still reject out-of-range numbers.